With the date picker's calendar open, typing digits does nothing useful. A day or month typed at the keyboard neither reaches the picker's own entry nor shows in the calendar, so Enter accepts only what was clicked. Digits typed into the open year editor do not type a year. Also, when another window or program takes the focus from the open calendar, coming back to the form leaves the keyboard without the picker. Digits, Persian ones too, should keep typing the date (or the year, in the year editor), Enter should accept what was typed, and focus lost this way should come back to the picker.

Right now, once the calendar is dropped down, TCustomExShDatePicker::keyPressEvent forwards every key to m_calendar when IsActive() is true. TDropDownCalendar::keyPressEvent handles Enter and Escape by closing up, and hands everything else to TCustomShMonthCalendar::keyPressEvent and then accepts the event. A digit therefore goes into the month calendar, which has no use for it. It never reaches the picker's section editing, and the calendar's day does not move. The year editor has the same gap: TYearEdit::keyPressEvent passes unhandled keys to QLineEdit::keyPressEvent, and nothing ties that text to TYearUpDown's position, so a typed year probably never becomes the calendar's year.

I want one place that decides what counts as a typed digit. That means ASCII, Extended Arabic-Indic (Persian) and Arabic-Indic digits, and no Ctrl, Alt or Meta modifier, so that Alt+Down and similar shortcuts keep working. I'll add a digit-value helper and a typesDigits test next to the date constants. That way the picker, the calendar and its event filter all use the same rule. In the calendar, digits go back to the picker instead of being swallowed. In the picker, a typeWhileDroppedDown path hands digits to the visible year editor if there is one. Otherwise the picker runs its normal section typing and then mirrors the result into the calendar. I thought about letting the calendar interpret digits itself, but the picker already has the section logic, including how a two-digit year is windowed. Duplicating that would drift. A section typed halfway is not a date yet, so the calendar follows only when IsEditing() is false. On close with accept, a pending edit gets committed first, so Enter on a single "2" yields day 2. Clicking a day in the calendar should end a typed entry too, so I'll commit on OnClick.

For the year editor, TYearUpDown collects up to four typed digits. A fifth digit starts over. The range is checked only when typing ends, because "1" on the way to "1405" is below any range. Stepping ends typing first, so Up counts from the typed year. Accept ends the typing and cancel discards it. The calendar's event filter catches key presses on the editor, because the window system delivers keys to the pop-up's focus widget, and that is the editor.

The focus problem comes from focusOutEvent, hideEvent and YearEditDone calling CloseUp(false) and leaving the focus wherever it is. I'll route all three through a closeOnFocusLoss. If the new focus widget belongs to the picker's own window, it stays there. Otherwise the picker becomes its window's focus widget again. The window must not be raised, because that would take focus from the window the user went to. The one exception is when the closed pop-up is left as the active window: then I reactivate the picker's window.

Edge cases: Persian digits, a digit that overflows the year editor, Escape dropping a typed year, Up after typing, and a picker that is hidden or disabled at close time, where I simply return. showDateInCalendar guards against a null date and swallows an out-of-range SetDate.

Tests should cover digits sent to the calendar, to the picker, and through the window handle. They should check that the dropdown stays open, that the calendar shows a finished day, and that Enter or Escape leaves the typed day, with OnChange fired and focus on the picker. For the year editor, they should check the text shown while typing, the resulting year and the unchanged month, and that the picker's date stays kToday until the year edit ends. For focus loss, they should try each inner focus holder against both another window and an ApplicationDeactivate event: the dropdown closes, nothing changes, the form's focusWidget is the picker, and reactivating the form gives it focus.